When the desktop key store is slow to answer once, for example while the user is still typing the password into a keyring unlock prompt, the app stops asking it for the rest of the run. It also throws away whatever the key store answers later. Secrets written after that stay in memory only and are lost at restart. Callers get no signal that they could try again, not even after the keyring is unlocked. Late answers should count, the key store should stay in use, and callers should learn when retrying is worthwhile, so that a slow unlock no longer costs the user their secrets.

Today `KeychainSecureStore` wraps every QtKeychain job in `_run`, which waits up to `_answerBound` and returns an `Outcome`. `_failed` logs a failure and, when the key store is missing or did not answer, moves `_state` to `noBackend` or `silent`. After that `isMemoryOnly()` is true for good, and no job is started again. The job is only deleted once it finishes, but its answer is never looked at. `_known` and `_heldInMemory` remember what the run learned and what only the run holds. Reads throw `SecureStoreRefused` or `SecureStoreUnanswered`, and writes and removals return `Persistence`.

The cause is that one missed bound is treated as final. A Secret Service that shows an unlock prompt usually answers after the user acts, which is often later than the bound. By then the run has already gone memory-only, and the write the user just confirmed is dropped even though it actually landed. I want three things. Every answer is taken, however late. The store never switches itself off, except when there is no session bus or no backend at all. Each carried-out late call, and each change the Secret Service announces, raises `answersAgain`, so that callers holding pending writes retry. Along with this the interface moves to `SecureStoreResult` with no exceptions, which also fits a caller that keeps a write pending and tries again.

I considered simply lengthening the bound, but the callers would then wait longer on a key store that may never come back. I also considered lifting the `silent` state on a timer, which would still throw away the late answers. What I settle on is this: once a call is overdue, new calls are still started, but they report no answer at once instead of waiting. The first answer that arrives ends that overdue period. `isMemoryOnly()` then means "no key store, or overdue and nothing answered since", not a permanent state.

Late callbacks can run after the store object is gone, so the per-run knowledge moves into a `State` held by `shared_ptr`. The callbacks capture that pointer, not `this`, which is why `_answered`, `_lateAnswer` and `_noteOutcome` become static over `State`. To test this without a real session bus, the QtKeychain code moves behind a `Backend` with `start` and `watchChanges`. The QtKeychain backend probably belongs in the implementation file, and it listens for `CollectionChanged` through a zero-interval single-shot timer, which also joins a burst of signals into one call. The default `watchChanges` does nothing.

Edge cases need care. A late read becomes what the key holds for the run, but I must make sure it does not overwrite a newer value this run wrote, which still needs a close look in `_lateAnswer`. A late successful write or removal has to stop being held for this run only, and `holdsForThisRunOnly` must report that per key. A `noBackend` answer still stops asking and logs one message, and without a session bus nothing is ever started. Beyond this file, `SecureStore`, `MemorySecureStore` and every caller that caught the old exceptions or switched on `Persistence` have to move to results. Callers also need to listen for `answersAgain`.

Tests should use a scripted backend. A call that passes the bound gets no answer, and a late answer then updates what reads return and raises `answersAgain`. While a call is overdue, the next call returns at once, and its own answer ends the overdue period. A change announcement raises `answersAgain`. A late answer arriving after the store is destroyed does not crash. A `noBackend` answer stops further calls, and a run without a session bus never starts one.